Inserting or deleting a storey resets every storey's amplification to the defaults, so values the user typed are lost. The same happens when any single storey lacks a value. A typed amplification should stay with its storey. Only storeys without a value, or still holding their default, should follow their position under the code in force.

Today InsertLiv and DeleteLiv call SetLivDefaultPercent after the move, and that rewrites ampFactor on every level. StoreyVulnerability does the same as soon as one storey has an ampFactor below 1. Keeping the values as they are would not work either. LivDefaultPercent depends on the level's index and on the level count n, so a default left in place would be the wrong default once levels shift. I will split the work into two steps. ReleaseLivDefaultPercent runs before the move: any storey whose value equals its place's default under the code gets 0. FillLivDefaultPercent runs after: any storey below 1 gets the default for its new place. Both clamp n to kMaxLiv.

The code switch already follows the "default goes, typed stays" rule. Expressed as release-then-fill, it now also fills storeys that held nothing. One edge case: a value the user typed that happens to equal its place's default can't be told apart from a default, so it moves like one. In InsertLiv the release has to run before livCount increments, so it uses the old n. A test should type a value on one storey, insert a level below it, and check that the value moves with its storey while the others get the defaults for the new count. A second test should set one storey to 0 and check that vulnerability fills only that storey.